Text values taken from the network, such as radar source names, failure messages and status lines, go into status.json and the XML report at whatever length they arrive. One hostile or broken value can make either file grow without limit. Each value should be capped at a set length as written and end in a visible mark when it is cut. The cut must never fall inside an escape, an entity or a UTF-8 character, so the output stays valid JSON, well-formed XML and valid UTF-8. Single-line messages should keep working exactly as they do now.

OneLine already has the cutting rule, but it is written inline. It builds the line one printable piece at a time. It works out `keep` as `max_length` minus the ellipsis size, and records `cut` the first time the next piece would pass `keep`. When a piece would pass `max_length`, it trims back to `cut` and adds the ellipsis. If `max_length` is no larger than the ellipsis, it just truncates with no mark. The JSON writer and EscapeXml now need the same rule with their own marks and limits, so I am moving it into a small `BoundedText` class. Its `Append` refuses a piece that does not fit, marks the text full and returns false. Callers stop on that false return, and OneLine reads `text()` for its `pending_blank` check.

Copying the old sums as they are would break the JSON case. Its default limit is `numeric_limits<size_t>::max()`, so `size + piece.size()` can wrap around. I am writing the checks as subtractions instead. These are safe because the text never grows past `max_length_`, and it stays within `keep_` until the cut is recorded. The "no cut yet" value becomes the numeric maximum.

Each JSON escape and each XML entity is added as one piece. That keeps every cut at a piece boundary. EscapeXml now calls PrintableBytes byte by byte instead of once over the whole text. That matches what OneLine does, but I should still check that it gives the same output for multibyte input. The tests should cover an exact fit, one byte over, a cut before an escaped quote, a cut between two-byte characters, and a limit too small for the mark. In that last case, two `\u0001` escapes with a limit of 2 should give an empty string.